Swapping two folders on Windows breaks if a folder from an earlier interrupted swap is still sitting next to the first one. The swap should still succeed when such a leftover is there, and the leftover and everything in it should be kept untouched. Otherwise one crash can block every later update and possibly lose data.

Today platform_exchange_folders probably moves the first folder aside under a single fixed name, a + ".swap", then renames b into a's place and the parked folder into b's. The existing test checks, along with where the files end up, that this ".swap" path is gone after a good run. If a swap was cut short, that name can stay taken, and the next attempt either fails or, worse, overwrites or deletes the leftover. Deleting the leftover to make room is tempting but risky: after an interruption it may hold the only copy of someone's data.

So I plan to have the swap try numbered side names, a + ".swap0", ".swap1" and so on, and take the first one that does not exist. Nothing already on disk gets removed. The test pins this down. It creates a.swap0 by hand and swaps again, so the files return to their first places (old.txt in a, new.txt in b). It then checks that a.swap0 is still a directory and that no a.swap1 is left behind, which shows the side folder that was used got cleaned up. The missing-folder case must still fail without moving anything, so its check now expects old.txt in a.